On the Set page, the small drop-down lists (the interval and the intermittence times) keep their designed width whatever the display font is. At a large font their longest value, such as "600", gets clipped beside the arrow. Each list should always be wide enough to show its longest value whole. A list that widens should push the controls after it in the same row along instead of covering them.

Today FitStatusForm sizes each placed control through widthOf. That returns an earlier branch's width (one that can be cols.LabelWidth), a clamped width for three special designed widths, and otherwise just p.design.Width. The left edge is cols.FieldLeft plus the control's designed offset from 2280. So a QComboBox stays at its design width even when its sizeHint at a large font is wider, and the value text gets cut off. Simply widening the combo in widthOf is not enough on its own, because the next control in the row (for example lblOption[8] after cmbInterval, then cmbIntermittence) keeps its designed left and would be overlapped.

My plan is this. In widthOf, a QComboBox gets the larger of its design width and its sizeHint converted to twips. Then, while placing one row's controls in order, I keep a running offset, moved, which adds each visible combo's growth beyond its design width. Every later non-zero-left control in that row shifts right by that amount. Controls with design Left 0 stay pinned at 0. I count only combos that are isVisibleTo(this), so a hidden list does not push its neighbours. I use the width actually placed so the offset matches the growth exactly. This relies on a row's controls being in left-to-right order, which I should confirm. A test should check, at several fonts and window sizes, that each visible list is at least as wide as its sizeHint and that no QComboBox text is reported as not fitting. It should also check that cmbInterval ends before lblOption[8] begins and that cmbIntermittence does not start before it.